When a single video is set to repeat, the player area goes black with the file's name for a moment each time the video starts over. A screenshot taken at that moment saves that black frame instead of the video. The same thing happens when the area shows nothing yet, or shows our message about a file that cannot be played: the grab still writes a useless picture. A repeating video should keep its last picture until its first new frame arrives. The screenshot window should be able to tell "picture", "message" and "nothing" apart, so it can refuse a grab and tell the user why.

Today `playItem` stops the player, resets state and always calls `view_->clearPicture()` before it sets the caption to the item's title or file name. When a list of one item repeats, `playItem` is called again with the same index. For the short time until the new media delivers a frame, the view shows the caption on black. That is what a grab catches. The failure paths are also uneven. A picture that cannot be read only sets the caption. A file that `checkMediaFile` rejects sets the caption and stops playing. The error handler clears the picture, sets the caption and stops playing. From the outside, nothing tells a failure message apart from a file that is still loading.

For the restart, I want to skip the clear only when the index equals `current_` and the previous run did not fail. I have to work that out before `stop()` and the reassignment of `current_`, because those overwrite the state. The caption and position are still reset, but the old picture stays until `onFrame` replaces it. If the last attempt ended in a failure message, I still clear, so a stale error does not linger behind a new attempt. `LoadMovie` always clears and resets, and that stays as it is.

To know whether we failed, I add a `failed_` flag. It is reset in `LoadMovie` and in `playItem`, and set by a single `showFailure` helper. The helper clears the picture, sets the caption and stops playing. All four failure paths go through it: the unreadable picture, the `checkMediaFile` rejection, the error handler, and the `InvalidMedia` status. The unreadable-picture path now also clears the picture and calls `setPlaying(false)`, which it did not do before. I think that is the right behaviour, because any failure should leave the view looking the same way. With the flag in place, `showing()` can report Picture when `view_->hasPicture()`, Message when `failed_` is set, and Nothing otherwise. It needs `hasPicture` on the view, which the tests already use, and the `Showing` type on `FlashControl`. I still need to check how those are declared, and the Ruffle control gets its own answer based on its message and cover. The screenshot window then has to refuse a grab unless the answer is Picture, and show its message instead. That part lives elsewhere.

The edge cases are a list with more than one item, where the index differs and the clear still happens, and a repeat after a failure, where the clear also happens. A third is a grab during the gap on a repeat: `hasPicture` stays true, so the grab goes ahead and gets real frames.

For tests, I want a short solid-colour video looping at least three times while grabbing whenever the area lacks a picture and every tenth check. Every grab should succeed and sample the video's colour. Empty .flv and .swf files should report Message, and a grab on them should produce no file. With a fake control, the window should refuse on Nothing and on Message and grab once the control reports Picture.